In the data window, the "cursor colour" command stays greyed and does nothing, even when the list is coloured by levels or types and the current element has its own colour slot. Users who pick that colouring mode cannot change the colour of the element under the cursor. When a colour slot exists, the command should be enabled and open its editor. The data window test should expect the command to be available in that case. The test that builds a subject list sorted by level on opening should stop writing raw layout bytes itself.

Today the cursor colour row in the command table is a NotWhileMoving entry with the NotMovingWithColourSlot condition and no handler. Rows without a handler count as unimplemented, so they are greyed and ignored. The data window test ColourDialogSetsTheModeAndTable checks exactly that: after it switches to colouring by levels, its comment says the command "still waits for its editor". Once the window gets CommandCursorColour, the row becomes OnlyWhenEnabled. Its enablement then follows NotMovingWithColourSlot, so in levels mode every element has a slot and the command is enabled. The test flips to EXPECT_FALSE(Greyed(...)), and its comment now says the colour can be edited. The comment above the command table also has to stop listing the cursor colour among the unfinished parts.

Separately, SubjectsSortedByLevelBytes pokes the sort-key block of the general record by hand. It uses tod::kSortKeysOffset, the descending-masks and order-flags offsets, kEndOfKeys and kKeyLevel, which is the only reason this test includes tod_layout.h. Other tests probably need the same "sort by level on opening" setup. So I want a shared support helper, SortByLevelOnOpening(builder, kind), in support/sort_on_opening.h. The fixture calls it and drops the layout include. The helper must write the same bytes: the kind's key slots filled with the end marker, the first slot set to level, and the descending mask and order flag for that kind set to zero. That keeps the sorted order the screenshot test sees unchanged.

The test then pins down only that the command is enabled in levels mode. The screenshot still records the coloured list. Greying while moving is not re-checked here. Whether the command stays greyed in a mode with no slot still needs a look elsewhere.